The software rasterizer draws every triangle whatever its screen winding, so the device cannot honour the cull-mode render state Direct3D programs set. The device also needs to draw plain triangle lists, not only strips and fans. Back-facing triangles should be dropped the way the platform does it, with counter-clockwise culled by default. A strip should count as one winding throughout, so culling never drops half of it.

Today DrawTriangle computes the signed area from the snapped X and Y. It returns early when the area is zero. When the area is negative it swaps vertices 1 and 2 so that the scan always sees one orientation, which means winding is thrown away. DrawStrip passes each triangle as (i, i+1, i+2). Consecutive strip triangles therefore alternate in winding, so a cull test on that order would drop every other triangle. I add the test in DrawTriangle right after the zero-area check and before the swap, while the sign still means something. Screen y grows downwards, so a positive area is clockwise on screen. Clockwise culling drops area > 0, and counter-clockwise culling drops area < 0. For odd i, DrawStrip passes i+1 and i in swapped order, which gives the whole strip one winding. The flat vertex stays vertex i, so shading is unchanged. Fans already keep one winding, so they need nothing. A DrawList over triples, flat-shaded by the first vertex of each, covers triangle-list primitives. It ignores a trailing partial triple.

The state default is counter-clockwise, like the platform's. Test helpers and the benchmark scene probably need the cull set to none so their existing pictures stay the same. The test should check each cull mode against one clockwise and one counter-clockwise triangle. It should also check that a 4-vertex strip survives counter-clockwise culling in full, and that a list draws each triple and skips the leftover vertex.